When PLATFORM_USER_LOCALE holds a name the library doesn't know, such as "xx-YY", the user locale silently falls back to en-US and nobody is told. A typo can go unnoticed for a long time. The user should get one line on standard error naming the variable, its value, the accepted names and the locale used instead.

Today InitialUserLocale reads PLATFORM_USER_LOCALE and tries FindLocaleByName on it. If that finds nothing, it returns the en-US entry without a word. Other environment settings, such as the HTTP timeouts, PLATFORM_FSYNC and the COM server timeout, are getting the same treatment through a shared reporter in setting:: that prints "NAME is 'value': reason; fallback". So the locale should call setting::ReportUnusable the same way and not print its own message, keeping every setting's complaint in one shape. The reason lists the accepted names (en-US, en-GB, de-DE, fr-FR), and the fallback is "en-US is used". An empty or unset variable is not a mistake, so the report fires only for a non-empty name that fails to resolve. Known names, including the Windows-style "German_Germany.1252", stay silent.

The existing table test in TheEnvironmentNamesTheUserLocale gets an expected-stderr column. I capture stderr around each ResetUserLocaleFromEnvironment call and require the exact line for "xx-YY" and nothing for the good values or for "". That pins down both the message text and the absence of noise.